Scripts written for the server, and code that opens tables by name, do not work against this emulated connection. A script that starts with SET NOCOUNT ON or SET DATEFORMAT dmy, or that contains PRINT, is not understood. Recordset::Open fails on bracketed three-part names such as "[VOLMA].[dbo].[QET_KORVANE_PROV]". OpenSchema column lookups given "dbo.T" also fail. All of these should just work, so that existing application code runs unchanged, including CREATE TABLE with DEFAULT columns.

The statement splitter only knows a fixed set of leading words, and PRINT is not one of them. SET of a session option such as NOCOUNT, DATEFORMAT or XACT_ABORT is not understood either. These do nothing for the emulated backend, so I will add PRINT as a statement word and, in parseOne, skip SET followed by a known session setting, as well as PRINT, up to statementEnd before parsing the next statement. I want to match only named settings and not every SET, because a bare SET can be an assignment like SET @x = ..., and that must still parse. The header comment that lists what is translated needs a line for this.

Recordset::Open treats source as a table name only when it has no space, newline or parenthesis. That is too loose in one way and too strict in another. I will keep rejecting newline and parenthesis, also reject '*', quotes, tabs, and text starting with SELECT or EXEC, and allow spaces only inside a fully bracketed name. For the schema columns lookup, I reduce "dbo.T" or "[VOLMA].[dbo].[T]" to the last part without brackets, and trim it, since callers pass padded text. Connection::Execute should also honour adUseClient by giving a static cursor. The tests should check a script with SET, PRINT and DEFAULT columns; opening a bracketed three-part name and reading a field with non-ASCII text; a three-part unbracketed name; and OpenSchema with a padded "dbo." table returning rows.